When the session folder can't be written to (for example, a file sits where the folder should be), the program still starts, but the problem is only written to the log. The user finds out later, when importing or making a layer fails. Startup should raise a single warning titled "Session Folder" that names the folder and says it cannot take new files, and the program should still start.

A second problem: a main window saved on a screen that is now gone, or saved with its title bar out of reach, should come back onto the first screen.

Today `startsession` tries to lock the session folder. When `locked` is false it calls `logerror`, which says other instances may take the folder's files for old ones, and then returns as usual. Nothing reaches the user. Yet if the folder takes no file, no layer can be imported or made and nothing is kept for recovery, so the user has to be told. I'll build a `PromptRequest` in that branch and send it through `prompt`: Warning icon, title "Session Folder", text that starts "The session folder <path> cannot take new files", and one Ok button. I'll HTML-escape the path because the text carries a `<br/>`. Going through `prompt` keeps tests able to catch the box with `setpromptanswerer`. Startup must go on, so `result.logopen` should stay true. The test puts a file named "notafolder" where the folder should be, points the "sessionpath" setting at it, and checks for exactly one box with that title, icon and leading text.

For window placement, I'll add a pure function, `visibleposition(pos, size, screens)`, so it can be tested without real monitors. The rule: the window is reachable if a strip along its top is on some screen. That strip is up to 200 wide (at least 1) and 30 tall, and it counts if the part on one screen is at least the lesser of its width and 100 wide, and at least 15 tall. Otherwise the window moves to the first screen's top-left corner. With an empty screen list it stays where it is.

The tests should cover several cases. A position on the second screen stays. A window at x −100 stays because most of its title bar shows. At −1200 only a sliver remains, so it moves. A third screen that no longer exists, a far negative corner, and y −40 (above the top) all return to the first screen. Where the main window calls this on restore still needs a look.